Two assertions in the moving-average test put all their expected values on a single very long line. This happens for the linear moving average and the sine-weighted moving average. Those lines run well past the line length the rest of the test file keeps to, so they are hard to read in review and in side-by-side views, and probably trip the formatter. I want them wrapped to fit the usual width. The test must keep checking exactly the same values with exactly the same meaning.

In the moving-average test, a curve with y values 0, 10, 20, 30, 40 is built. Each average is then compared against expected points via ExpectPoints and Ys. Two expectations are written as one-liners that overrun the width everything else respects. The first is GetLinearMovingAverage(3), with its hand-computed weighted sums such as (3 * 30 + 2 * 20 + 10) / 6.0. The second is GetSineWeightedMovingAverage(2), with its s1/s2 fractions. There is no behavioural problem here, only layout.

I plan to break these lines the way the formatter would. For the linear case, the Ys argument moves to a continuation line aligned just after the opening parenthesis of ExpectPoints. The sine-weighted call already has its own continuation line, so I only split the initializer list after the fourth element. The last fraction gets aligned inside the braces. I considered pulling the expected values into named locals. That would change the visual structure of the test and separate the comments ("Weights 3, 2, 1…") from the numbers they explain. Plain wrapping keeps the expressions intact and next to their explanations.

The main risk is an accidental edit to an operand while re-flowing. I need to check that every numeric expression and the element order are identical before and after. That covers 50.0 / 3, both weighted sums, and the three sine fractions. No other code needs to change. The test should still pin down the same expected series. If it passes unchanged, that confirms the reformat is purely cosmetic.